When Lanvoy is not elevated, it starts an elevated copy to apply a profile. Today only the profile's name reaches that copy, on its command line. The copy should instead get the exact profile the user chose, straight from the process that started it, so both act on the same settings.

Today ApplyElevated passes only the quoted profile name plus "hide" to Shell::RunElevated, so the elevated copy has to find the profile again by name. The Shell interface is gaining a third argument to RunElevated that carries the profile's section text, built with TProfileStore::SectionText from the record. It also gains a receiving method on the elevated side. Win32 uses a named pipe whose server the copy checks, and the sim uses standard input. ElevatedApplyParameters then reduces to "hide".

Because this test fake implements the platform Shell interface, it has to follow the new signatures or the tests stop compiling. I'm keeping it simple. RunElevated records each handover in a handedOver vector next to elevatedRuns, so a test can check that the text sent matches SectionText for the chosen profile and record, and that the parameters no longer include the profile name. The fake's ReceiveHandover returns nullopt, so it represents a channel that cannot be read. The receiving path probably still needs its own test, likely through the sim shell.